The digit extraction in DecimalDigits::fromDouble is hard to follow. It should clearly state its rule: always use 15 significant digits, except that below the normal double range it takes the shortest round-trip text when that text has at most 15 digits. The output must stay the same, and future edits should not blur which values get which format.

Today the first std::to_chars call picks a format by range. Values below std::numeric_limits<double>::min() get shortest scientific output, and all others get scientific with precision 14. A later digit count over everything before the 'e' then redoes the conversion at precision 14 whenever more than 15 digits appeared. That check runs for every value, even though only the shortest branch can produce more than 15 digits. So the fallback looks as if it guards the normal path too, and the rule in the comment is only implied. I will make the fixed 15-digit conversion the default into buf. Only for subnormal values (and zero, which also satisfies the comparison) will I render the shortest form into a separate buffer. If that form has at most 15 digits, I copy it into buf and build result from the copy's end pointer and exact.ec, so that takeScientific still gets a valid range.

As far as I can see, the output does not change. A subnormal whose shortest form is longer than 15 digits still ends up at precision 14. Zero still yields a single digit, and normal values, infinities and NaN still take the precision-14 path. Tests should pin these cases: a normal value, a subnormal with a short representation, a subnormal whose shortest form exceeds 15 digits, and zero, which should stay non-negative.